Today the tool dialog writes its confirmed tools straight into the live tool set. It also reaches back into the machining side through installed hooks to regenerate operations. The dialog should instead only report what the user changed. The caller that opened it, the machining dialogs included, then puts the changes in place, so the tool side no longer depends on operation regeneration.

The tool dialog's OK handler builds a closure that copies each changed layer from ToolTmp into Glob.Tool. It runs that closure through ToolsConfirmedHook when one is installed, and applying a tool calls LayerToolAppliedHook. The machining side installs both hooks at start-up. That makes the tools code depend on an ordering it cannot see, and the pick struct in this header gives the caller no say. I want the dialog to fill in a changes record instead: whether it was confirmed, which layers differ from what was shown, and which layers had a tool applied while automatic regeneration was on. I add that record to TCamToolPick as an out field so the pick hook can pass it back. The library dialogs leave it empty.

Callers then go through PickCamTool. It calls the hook, applies the changes even when nothing was confirmed, because applied layers still need regeneration, and returns whether a tool was confirmed. The contour and fill dialogs need to switch to it. A test should pin down that OK reports the changed and applied layers while leaving Glob.Tool untouched until PutChangedTools runs, and that a cancelled second showing reports nothing confirmed.